Dividing a long big integer (three or more limbs) by a small machine-word divisor is slower than it should be. Today quotient-and-remainder and plain quotient both go through the general division path, even though the divisor fits in a single signed word. That costs needless work and allocation in a common case, such as repeatedly dividing a big number by a small base. Those two operations should take a lean path for this case and give exactly the same results and signs as before.

Right now integerQuotRemSlow and integerQuotSlow hand every operand pair to onBorrowed with quotImpl or quotRemImpl, so a big number divided by a plain word pays for the general machinery. integerRemSlow already has a special case for one- or two-limb magnitudes by a signed word. The long-by-word case is the one still missing. When n has a heap magnitude of at least three limbs (n.h->bytes >= 3 * kWordBytes) and d is a word other than 0, 1 and -1, the quotient still has at least two limbs after dividing by at most 2^63. So it never has to be demoted to a small integer. The remainder is below |d| and fits in a signed word, which means I can return it directly via IS.

I'll put one shared, noinline helper in an anonymous namespace. It borrows n and allocates nn words for the quotient. It runs backend::bignat_quotrem_word with wordFromAbsInt_(d), since that correctly handles d equal to the minimum Int. If the top quotient limb is zero it trims the size by one, and at most one limb can drop. It then freezes the result and attaches the sign: negative exactly when n's sign and d's sign differ, which is truncated division. The remainder takes n's sign. Keeping the helper noinline keeps the fast entry points small. The quotient-only path just throws the remainder away, which costs nothing extra because the word division produces it anyway.

The trivial divisors are excluded on purpose. Zero must keep its existing error behaviour, and ±1 is left to the general path. Tests should cover all four sign combinations against the general path, a divisor of the minimum Int, a case where the top quotient limb becomes zero, and exactly-three-limb inputs at the threshold. They should also check that the returned representations are normalised.